Taking a game back to an earlier point today means pressing Undo again and again, and cancelling any steal dialog that comes back on the way. Users want "Undo to here" on a history line. On an entry it goes back to right after that entry. On a group it goes back to just before the group's first entry. The command should be offered only where plain undoing can actually stop, so it never lands in a half-undone step or in a finished game.

The session header exposes History(), UndoDepth(), CanUndo() and a private ReverseStep that reports whether undo keeps going into the next node. For BoughtCard, Traded and Discarded that answer is node.continues. Undoing a steal also leaves the steal decision pending again, and cancelling it takes back the robber move. A view can't know in advance where a run of Undo presses ends up, so the session should plan it. I'll add a const PlanUndoTo(line) that returns an UndoToHerePlan: the number of entries that go, and the inputs that take them back, newest first. The inputs are either Undo or CancelSteal. An empty input list means the command is not offered. That covers a line that falls inside one undo step, the newest line, and the case where nothing can be undone.

Planning means simulating ReverseStep's run-on without running it. So I'll pull the condition out into a static RunsOn(node), and ReverseStep will call it too, which keeps the two from drifting apart. The planner maps lines to undo depths by counting entries, with groups skipped. It gives up if the entry count doesn't match the undo stack. Planning the whole path up front matters, because every step changes what a later plan would be. The view can then replay the inputs and show the pending decision only at the end. A test should play random games and walk back one input at a time. At each line it should check that the plan is offered exactly where the walk stops with nothing pending, that the inputs match the walk, and that the state equals the one snapshotted at that depth. A finished game should never get an offer.